When the program opens a serial port, it switches the line to raw 1200 baud, eight data bits, no parity, one stop bit and no flow control. When it closes the port, the line stays that way. Whatever uses the port next, such as a terminal program that had it at 9600 baud with canonical input and echo, finds the port silently reconfigured. Closing the link should give the port back exactly as it was found: same speed, same input, output, control and local flags, and same control characters. A port that has already disappeared should close quietly, with nothing reported.

Today CSerialLink::Configure reads the current termios with tcgetattr into m_lineSettings. It then rewrites that structure through ApplyLineSettings and applies it. ClosePort drops exclusive access with TIOCNXCL and closes the descriptor, but it never reverts the line. The raw 1200-baud settings therefore outlive our use of the port. Nothing keeps the original settings, because m_lineSettings is changed in place.

My fix is to copy the termios right after the successful tcgetattr in Configure, before ApplyLineSettings touches it, and to set a flag that a restore is owed. ClosePort calls tcsetattr with the copy before TIOCNXCL and the close, then clears the flag. The flag matters: if tcgetattr fails, the copy would be garbage, and pushing zeros onto a port is worse than leaving it alone. Clearing it also keeps a second close from restoring anything. If the device is gone, tcsetattr just fails. I ignore its return value on purpose, because close should not report errors for a port that no longer exists. I considered re-reading the settings at close time, but by then they are ours, so the snapshot has to be taken at open.

The existing test that checks Open's raw 1200-8N1 setup grows into a round trip. First it puts the slave side into a terminal-like state: 9600 baud, ICANON, ECHO, ISIG, ICRNL, IXON and OPOST. It reads that state back, because the pty may normalise some bits. Then it opens, checks the raw settings as before, and closes the link. Finally it compares the output speed against B9600, the input speed, all four flag words, and c_cc via memcmp, which needs <cstring>.